When the user switches the program's language, the measurement pane's buttons and labels keep their old texts. That holds for "Measure Start" and the trigger button. It also holds if the pane is hidden behind another mode pane during the switch and shown again later. The pane should follow the language straight away when visible, or as soon as it is shown again, so its texts never stay in the wrong language.

Right now the measurement pane (CDlgMeasureDiagram) sets its texts through its own UpdateLanguage, but nothing calls that when the frame changes language. CProgramRun installs itself as recording, run control and storage services on the frame, but it does not register for pane language. So I register CProgramRun with the frame through SetPaneLanguage for the pane's index, which comes from CTrqView::IndexOfPane(PANE_ID). Its UpdateLanguage forwards to m_pPane when one exists and then clears the pending flag for that index. If no pane exists, it does nothing.

The pane can be hidden during the switch. I let the pane catch up in OnPaint rather than only in OnShowPane, because the paint after the pane switch is a place it reliably reaches. OnPaint checks the frame's IsPaneTextsPending for its index or its own m_iLanguagePending. If either is set, it clears both and updates. This needs the TrqView include and the OnPaint override in the header.

The end-to-end test starts connected and checks the English texts. It switches to German and checks again, including the line break in the trigger text. Then it hides the pane behind pane 133, switches to French, shows the pane again, and pumps until the start button reads French. It also checks that the serial label no longer starts with "Serial".